When text is written through a buffer, a flush can land in the middle of a multi-byte UTF-8 character, so one character goes out as two broken halves. On a Windows console with the UTF-8 code page, this would garble non-ASCII names such as "Küche". We need to know how much of a buffer can safely be passed on as whole characters.

The UTF-8 helpers can already read the character at a position, using IsUtf8Continuation to find its end. Nothing answers the question a writer has at a flush: does the buffer end partway into a character? I will look back over at most the last four bytes, since a character is never longer than four. I skip continuation bytes until I reach a lead byte and read the character's length from it: 2 from 0xC0, 3 from 0xE0, 4 from 0xF0. If that length is greater than the number of bytes from the lead to the end, the character is cut off, and I return the length before the lead. Otherwise I return the whole size.

The edge cases matter because the buffer must never stall. A byte of 0xF8 or above, or a lone continuation byte, can never be completed, so it is passed through: the first is counted as length 1, the second is skipped. The same goes for more than four continuation bytes in a row. Tests should cover the empty text, ASCII, a whole two-byte character, cut-offs after one, two and three bytes, a whole four-byte character, a lone 0x80 and 0xFF. The buffer that calls this probably still needs wiring up elsewhere.